The wizard test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, several statements and helper one-liners run past the column limit, trailing comments are misaligned, and the parameter table for the failure cases is packed so densely that finding which value belongs to which field is hard. This makes the tests harder to read and causes formatting noise in every later edit. The tests should be brought in line with the project style with no change to what any test checks or how it behaves.

The wizard run tests currently put the `image/` and `sim/` includes ahead of the `base/` ones, which breaks the alphabetical grouping used elsewhere. The `Q` helper, `WithBurnError`, and several `ASSERT_TRUE(wizard.WaitFor(...))` calls sit on single lines longer than the column limit. The trailing comments in the `FailureCase` struct are padded to a wide column that no longer matches the formatter's alignment. The same kind of drift shows up in sibling test files and in the UI id header, so this is a tree-wide formatting pass, not a one-file fix.

I plan to run the project's clang-format configuration over them rather than adjust lines by hand. Hand edits would drift again at the next change. Formatter output stays stable, so a second run should leave everything untouched, and future diffs will show only real edits.

The most visible effect is on `kFailures`. Each entry is a positional aggregate with twelve fields, and when the elements cannot be bin-packed within the limit, the formatter puts one element per line. That makes the table much longer, but it arguably reads better, since each value now sits on its own line in field order. The alternative would be to keep the dense layout with formatter-off markers. I prefer not to do that: the one-per-line shape is what the tool produces, and exempting regions tends to spread. What matters is that no value moves. Because the initializers are positional, any reordering would silently change a case. I need to check that every entry keeps the same order: name, dump flag, type, port flag, receiver tweak, box text, caption flag, icon, page, shown list, hidden list and buttons. The comment on the dump case should also stay attached above its entry.

The include reordering carries a small risk. Moving `image/image_builder.h` and `sim/sim_receiver.h` after the `base/` headers only works if those headers are self-contained and do not rely on something being included before them. They are probably fine, but a build of the test targets will confirm it. The rest of the changes are whitespace and line breaks inside expressions, such as the `sawSuccess` conjunction, which is rewrapped without changing its operands.

The other touched files get the same treatment. The renderer test table is realigned, the long `QRegularExpression` chain is broken up, and the cancel tests' `WaitFor` lambdas are split with the `30s` timeout on its own line. In the UI id header, the trailing comments are realigned, including `kIdcTransferFailed`, which currently has only one space before its comment. None of the constant values change.

To verify, the existing tests are the specification. `WizardRun`, the parameterised `WizardFailure` cases, the cancel tests and the renderer tests should all build and pass exactly as before, with the same parameter names reported for the instantiated failure cases. Beyond that, running the formatter again over these files should produce no further edits. That is the check that the tree is now in a stable, conforming state.